Converting short ASCII identifiers between camelCase and snake_case (uncamel and camelcase) costs more per row than it should. For every row the fast path works out a full plan, including the output length, before writing anything, and it checks the row's length several times along the way. These conversions run once per row over whole columns, so that overhead adds up. The output must stay byte-for-byte the same. Rows that lack enough readable text after them in the chunk must still convert correctly, even if they do not take the fast path.

Today convert_short_row asks plan_uncamel or plan_camelcase for a short_plan, which holds both the cut mask and the result length. It reserves plan.length + 8 bytes, runs write_uncamel_padded or write_camelcase_padded with the plan, and then advances the cursor by plan.length. The guard only requires n + 8 readable bytes past the row's start. So the plan step has to respect n exactly: it cannot read a fixed amount, and it computes a length that the padded writer also works out as it goes.

My plan is to let the writers return the end pointer. write_uncamel_padded already reaches the end when its cut set empties, and write_camelcase_padded reaches it when kept runs out. Once they return the pointer, the caller has no use for the length and needs only the mask. I then add mask builders for the padded case. They always load both 16-byte blocks at s and s + 16, and they clear every lane at or past n with (1 << n) − 1, so there is no branch on the length. For uncamel the mask is upper & (((lower | digit) << 1) | ((upper << 1) & (lower >> 1))). This cuts before a capital that follows a lowercase letter or a digit, and before a capital inside a run of capitals when a lowercase letter comes next. For camelcase the mask is simply the underscore lanes. When vec is not available, both builders fall back to the existing plan functions and their underscores_of helper.

I could keep short_plan and get the length with a popcount. But the writers are the natural place to know where they stop, and returning the pointer removes a second bookkeeping path that could drift from the first. Keeping the length-dependent loads in the plan would defeat the purpose.

The caller's contract has to change to match. The guard becomes end − s.data() < 40 instead of n + 8: 32 bytes for the blocks, and the writers still read up to s[n + 8). The reservation becomes a fixed 2 * short_ascii + 8. Uncamel adds at most one underscore per input byte, and camelcase only shrinks, so that bound covers both without knowing the length in advance. This relies on short_ascii being at most 32, so that n + 8 ≤ 40 and the loaded lanes cover every lane the within mask keeps. I need to confirm that value. Every other caller of the padded writers with a short_plan also needs to be found and updated.

Edge cases. The within mask must be applied to lower before it is shifted right, or a lowercase letter sitting just past the text would create a false cut at position n − 1. The shift 1 << n is fine, since n is at most short_ascii and well under 64. Rows closer than 40 bytes to the end of the chunk's text now fall off the fast path where they previously qualified. That is acceptable, but they must still come out correct through the general path.

A test should fill the bytes past n with capitals, lowercase letters, digits and underscores. For every n from 1 to short_ascii it should check that uncamel_mask_padded equals plan_uncamel(s, n).mask and that underscores_padded equals the camelcase plan's mask. It should check that the returned pointer lands at o + plan.length. At the column level it should cover rows within 40 bytes of the chunk's end, and run the non-vec build as well.